The error dialog exposes every control it builds as a public data member. That includes its image labels, the OK tool button, the memo, the popup menu and its two actions. Anything can reach in and change them, and the layout tests depend on those members existing. We want those controls private to the dialog, held in a separate structure as other forms are starting to be. The dialog must still look and behave the same. Its tests should keep checking the same placements, texts, art and popup behaviour by finding the controls as children of the dialog.

Today TF_Erro holds Image1, SpeedButton1, Image2, Memo1, PopupMenu1, Copiarinformaestcnicas1 and Fechar1 as public raw pointers in the class. They are made in createComponents, createMemo and createPopupMenu, and the signal connections are set up inline with connectGuarded as each control is made. The header lists all seven alongside sMensagemTecnica. The tests read them directly, as in dialog.Memo1, dialog.Image1->pixmap() and dialog.PopupMenu1->actions(). Those tests depend on the public members, so hiding the controls breaks them unless they find the widgets some other way.

The plan is to move the seven pointers into a Ui::TF_Erro struct with a setupUi(tarvo::TF_Erro* form) that builds them against the form. The dialog will own that struct through a private std::unique_ptr, and it declares an explicit destructor in the header, where Ui::TF_Erro is fully defined. The wiring moves into a new connectControls, which keeps construction apart from behaviour. drawArt and retranslate stay private. I thought about simply making the members private and giving the tests a friend or accessor. That still leaves the controls in the class body and writes a test seam into production code. Looking the widgets up by object name uses what is already there, because every control already gets setObjectName with its own name. That includes the QActions, which findChild can reach because they are children of the menu.

For the tests I am adding a shared helper, test::child<T>(parent, name), in a WindowChildren.h header that the base-form tests also include. They are going through the same conversion for B_Sair, Panel_ToolBar and the like. Every former member access in this file becomes a call to that helper with the concrete widget type: QPlainTextEdit for Memo1, QLabel for Image1 and Image2, QToolButton for SpeedButton1, QMenu for PopupMenu1, and QAction for the two menu items. The helper should fail loudly when nothing matches, so a renamed object name shows up as a test failure rather than a null dereference. Whether it asserts or returns null still needs a look when I write it.

A few edge cases matter. Image1's geometry uses form->width() and form->height(), so setupUi has to run after setFixedSize(479, 208) in the constructor, or the frame label comes out at the wrong size. The identity check on the popup's actions, items[0] against Copiarinformaestcnicas1 and items[1] against Fechar1, still works, because findChild returns the same QAction pointers that addAction produced. The right-click test emits customContextMenuRequested on the memo. The menu only appears if connectControls still routes that signal to PopupMenu1->popup. The same goes for Fechar1 and SpeedButton1 both closing through SpeedButton1Click.

Elsewhere, any production code that touches these members directly must go through ui_ instead. I will search the project for F_Erro->Memo1 and similar uses. drawArt must read ui_->Image1 and ui_->Image2. Its lazy "draw only if the pixmap is null" rule stays, because the show-twice test depends on it.

The tests should pin down that nothing a user sees changes. That means the initially empty memo, the frame and disc art on first show, and the frame again on a second show. It also covers the OK button's text "&OK", its auto-raise, hand cursor, no focus, bold 8-point font and navy (0, 0, 128) text. The memo's read-only, no-frame, wrapped setup, the two menu entries with their texts and the Enter shortcut on Fechar, and the right-click popup all stay checked.